The plug-in's quality (oversampling) setting needs to work as a per-instance choice. Loading a preset must not change it, while a host session must save and restore it. The host also has to be told the latency whenever the setting changes, so that delay compensation stays correct.

Today EngineProcessor::prepareToPlay only prepares the engine. getStateInformation and setStateInformation pass the blob to engine.saveState and engine.restoreState with no idea of what the blob is for. The preset host captures and applies states through those same host calls. A preset therefore carries everything the session carries, and it would overwrite the quality setting. Nothing reports latency to the host either.

I'll make the processor pass an explicit state::Scope to the engine: session for the host calls, and preset for the preset host's capture and for a new loadPresetState. All of the processor's restores will go through one restoreState wrapper. When the engine restore succeeds, the wrapper refreshes setLatencySamples, because a session restore can change the factor. When the data is foreign, it returns false and changes nothing. A setOversampling entry point also updates the latency after the engine stores the factor. prepareToPlay does the same after engine.prepare.

The preset test should set the factor to 4 before capture and to 8 before apply. It then checks the factor is still 8 afterwards, and that the captured bytes equal the engine's preset-scope blob.